Errors from the settings file and the simulated chip file are worded differently and do not always name the file or the line. Saving is described as an atomic write done separately in each place. The text formats cannot be read or produced without touching disk. I want errors that consistently name the file (and the line where known), saving through one shared path, and a way to parse and format the text in memory so it can be tested.

Today the settings header documents LoadSettings and SaveSettings as its only reader and writer. Saving is described as an atomic write that throws RunTimeError. The chip file code in the simulator builds its own messages ("Simulated chip file '…', line N: …"), opens files with std::ifstream, strips CR itself, and counts lines by hand. Each reader and writer repeats the same handling, and the wording of failures drifts between them. The CLI also prefixes the path again to errors that already carry it.

I'm splitting each format into a reader that takes a LineReader and a formatter that returns a string. LoadSettings/SaveSettings and LoadChipFile/SaveChipFile become thin wrappers over opening, SaveFile, and FileError. In the header I forward-declare LineReader instead of including it. I'll keep LoadSettings' partial-apply behaviour: values read before a bad line stay in force, and ReadSettings stores each value as it goes. ReadSettings must not load the HEX file it names, so a test can parse text alone. Tests should pin down that FormatSettings output read back through ReadSettings gives the same values, that a non-integer line throws while earlier values persist, and that save failures are FileError naming the settings file.